The busy-wait tests lean on fixed sleeps and pauses, and that makes them either flaky or slow. One test does 600 ms of pretend work and simply hopes that enough timer ticks and repaints happen in that time. Another sleeps for 400 ms and hopes the X server has delivered the click by then. Others pause for 100–200 ms after showing a window, or before checking that nothing more happened. On a loaded machine these guesses fail, and on an idle one they waste time. Each test should wait for the condition it actually depends on, so results are deterministic and runs finish quickly.

Today the paint-and-timer test shows a window and waits 100 ms so the first paint has landed. It then runs RunWhileBusy with a worker that sleeps 600 ms while a 50 ms timer counts ticks, checks for the wait cursor and asks for repaints. Whether enough ticks and paints happen in 600 ms depends on scheduling. The click test works the same way: after exposure it pauses 200 ms, runs xdotool with mousemove --sync inside the busy wait, sleeps 400 ms so the wait can see and drop the click, and later pauses 200 ms before asserting that the button counted exactly one click. Every one of these numbers guesses how fast the X server and event loop are.

For the first test I want the work to end only once the thing being tested has happened. I'll have the worker block on a QSemaphore that the timer slot releases once ticks reaches at least 5 and paints at least 3. I guard the release with available() == 0 so later ticks don't pile up permits. tryAcquire gets a 10000 ms ceiling, so a broken busy wait fails the test instead of hanging it, and its return value becomes the worker's result, which makes `result` true only if the threshold was reached. The initial 100 ms pause becomes a qWaitFor on paints > 0, which is the fact the later reset of paints relies on.

For the click test the cause is the same: the test can't know when the wait has processed the click. I'll use the XEcho helper from the real-input support code. After xdotool returns, I send an echo and wait until it comes back. Because X delivers events in order, the click has been handled, and dropped, by the time the echo returns. I'll treat a 10000 ms timeout on the echo as failure through `handled`. The pause after showing the button becomes SyncWithXServer(). The final "no replay" check becomes HoldsFor over 200 ms, which makes the window in which a replayed click would show up explicit, and its message now reports the click count. I'm also dropping --sync from mousemove. I'm fairly sure it isn't needed, because the echo round-trip already orders things after the click, but that is worth confirming on the test host. With the sleeps gone, <thread> and <chrono> are no longer needed, and the support headers for HoldsFor and XEcho come in.

The same treatment applies elsewhere in the suite. The notice-timer tests' Download can block on a semaphore instead of a transfer time, and it gains a StaysFor built on HoldsFor. The launcher tests wait for the X geometry to match and sync with the server instead of pausing. The crowded-row test sets the double-click interval to 0 and TearDown restores it. The about-box tests wait for the frame and the position.

What the tests should pin down: the busy cursor is set at every tick while at least five ticks and three paints happen during the wait. A click delivered during the wait reaches the button zero times. A later real click is counted exactly once and stays at one. None of this should rest on a wall-clock guess beyond the generous timeouts and the deliberate hold window.